Deleting an EQ filter behaves slightly differently depending on where it is done: the filter widget, the edit dialog and the curve's context menu each ask their own "Do you want to delete the EQ Filter-N?" question and clear the band in their own way. Pressing Escape only reliably answers "No" in the edit dialog. Deleting a band, and confirming deletes, should work the same from every entry point.

Right now EQFilterWidget::onDeleteClicked, EQEditDialog::onDeleteClicked and EQWidget::onDeleteClicked each build their own QMessageBox. Only the dialog sets No as the escape button. Each then zeroes the band's gain and clears enabled by hand. The widget and dialog call EQControlPanel::editNextBand to pick the next edited band. EQWidget repeats that search inline and calls setCurrentPeq and setSelectedCurve itself, and it has a private confirm helper too. I'll put the question box in BoxButtons::confirm, taking a parent, title and question and defaulting Escape to No. I'll also turn editNextBand into a deleteBand that clears the band and chooses the next one. It sends nothing, so each caller keeps its own protocol messages. This file then no longer needs QMessageBox, and probably not DeviceData.h or Senders.h either, though the build should confirm that.

The subtle case is identifiers. deleteBand changes the edited band, so bandId lookups for enable and gain must be taken before the call, or the zeroes go to the new band. Here they are already read first. In the dialog, the reads have to move ahead of deleteBand.

A test should pin down several things:
- An enabled band asks first, and Escape cancels the delete.
- A disabled band is deleted without asking.
- The deleted band ends with gain 0 and enabled false.
- The next edited band is the first other band with a nonzero gain, or band 1 when there is none.
- The values sent go to the deleted band's ids.